When a unit is found in its update environment because an earlier update on its port was cut off, the JSON report for update and detect says nothing about it. The report should describe that unfinished update: its package, the package's hash, the stage it reached, when it started and its run id. During image writing it should also give which image, its position and the packet count. Tools need this to decide how to finish the unit.

AddCommandMembers writes the command-specific members of a RunReport into the JSON object: the trust result, package files and so on. The report now carries an optional interruptedUpdate, filled from the record store's update progress. Without a member for it the JSON loses that information, so a caller cannot see what the unit was getting. I add an "interrupted_update" object, only when the optional is set, holding package, sha256, stage, started and run. The image, image_number, images and packet members are meaningful only in the "image" stage. For "restart-in" and "restart-out" I write "image" as null and leave out the rest, so readers never take zeroed counters as real progress. I leave folder out because it is local context for resolving image names, not report content.

Tests should cover three cases: the member is absent when there is no interrupted update, the image stage lists all four image fields, and a restart stage gives "image" as null with no counters.